"Now" on start-up takes a bare local date and time, so it ignores where the user lives. It should be the present instant shown on the clock of the home place. A home place still at the shipped Greenwich default should become the city of the computer's time zone, so start-up data match the user's location.

The GUI test fixture builds each MainWindow with a clock lambda that returns a LocalDateTime of 2026-12-05 18:45. The window's Clock is turning into a function returning UtcInstant, so the fixture has to give an instant. I keep the same expected display by making it 18:45 UTC on that date. Greenwich in winter has no offset, so tests that check "Now" in the blocks should still read 18:45, provided the home place stays at Greenwich. Seeding from the system zone could move the home place on a test machine, so that still needs a look.

Start now reads the atlas, both for seeding and for HomeNow. Loading it from Geonames for every fixture would be slow. So I set it on the window before Start through SetAtlas, using a static shared_ptr<const Atlas> that is built once per test program and shared by all windows. The const shared pointer lets many windows share one atlas without copies. A test should pin down that "Now" shows 18:45 with a Greenwich home.